When the program shows a message box over the main Teskin window, the results window stays live. The user can click "Append to file..." there and be asked for a file while an unanswered message is still on screen. That undercuts the box: it is meant to hold up the user, not the action, until it is answered. The wanted behaviour is that any message, error or question box holds every window of the program, the results window included. It should still sit over the window the user acted in.

Right now show_message builds a QMessageBox parented to the window the user acted in and sets Qt::WindowModal on it. questdlg does the same with its stack box under dialog_parent(windows_). Window modality only blocks the parent's window hierarchy. The results figure (the "AuxBox" window) is a separate top-level, so it keeps taking clicks, and its AuxSaveButton can open a uiputfile dialog while the box waits.

The smallest fix is to switch both boxes to Qt::ApplicationModal and keep the parent as it is. The parent still decides where the box sits, so it stays over the acted-in window. The modality now blocks every window of the program, not just that one. I could instead reparent the box to some common ancestor, or disable the other figure windows by hand while a box is open. That would mean tracking open boxes and re-enabling windows afterwards. Application modality already gives exactly "no window takes input until answered", and the action still goes on because show() does not block.

The existing GuiProbe tests assert Qt::WindowModal for message and question boxes, so they have to expect ApplicationModal now, and their comments need rewording. I also want a Teskin test that pins down the behaviour across windows. Show both windows and make the main one current. Call QtFrontEnd::msgbox, find the visible QMessageBox, and check that its parent is the "Teskin" window. Then click Append in the results window and expect no uiputfile dialog. After closing the box and queuing a cancel, the same click should bring up exactly one dialog. That shows the block lifts once the box is answered.